The bottom-slab uniform load is written out twice inside CalcLoadsAndForces: once for case I with Pv1 and once for the full channel with Pv2. The two copies can drift apart, and the load cannot be checked on its own the way wall forces and slab moments already can. It should be defined once, be testable on its own, and keep the results unchanged.

Right now CalcLoadsAndForces computes wr1 and wr2 inline as ((t1 + t2) * h * gammaSc + 2 * pv) / bl. The only difference between the two is Pv1 versus Pv2. Each result goes through SetIntermediate so that in.roundIntermediates applies, and then feeds SlabMoment. The walls already have named helpers such as WallFullForces, and the slab moment has SlabMoment, which is documented in the header with its formula. The slab load is the one piece that is still an anonymous expression. I'll pull it out as a free function, SlabLoad(t1, t2, h, gammaSc, pv, bl), and declare it in the header next to the other section helpers. The header comment spells out the formula, like the SlabMoment comment does.

The rounding should stay at the call sites and not move into the helper. That way SetIntermediate still decides whether the intermediate value is rounded, and the helper stays a plain formula. The arithmetic must keep the same operations in the same order so the floating-point results come out bit-identical. bl of zero divides by zero, as it already does today, so behaviour there doesn't change. A test should pin SlabLoad against hand values and check that Wr1 and Wr2 in EngineResults match earlier outputs, with and without roundIntermediates.